Writing the uncompressed NAME.c for a large frame set means holding the whole generated text in memory before it is staged. I want the text to go to the output file as it is produced, so memory use stays bounded. Same-content handling, failure cleanup and the text file's line ends must behave as they do now.

Today the only way to stage an output is stageOutputFile, which takes a finished buffer and a size, so every caller must build the entire file first. For the frame set source that means every frame's rows text sits in memory at once. I am adding stageOutputText to the header. It takes a function that writes to a std::ostream, plus SameContent. On the POSIX side, streamTemporary pushes that stream into the temporary file through a one-megabyte DescriptorBuffer. Because no in-memory copy exists, the Keep check has to compare the finished temporary file with the one at path on disk, which sameFiles does chunk by chunk. The other implementation simply collects the text in an ostringstream, applies withTextFileLineEnds, and hands the result to stageOutputFile. Either way, the line ends match what text files use here.

Several edge cases need care. When write returns false, or when the stream fails, including a failed flush of the buffer, nothing may remain: the temporary file is unlinked, its slot is released, and errno is kept so that stageText can report the cause. With Keep, an identical result must leave path untouched. Tests should cover output larger than the buffer, a mid-write failure that leaves no stray file, and an unchanged file being kept as is.